A run saved to a file and opened again, in the window or by the batch tool, does not come back looking as it did. Bubbles are drawn on whatever colour their cell shows after the rebuild, not the one they were drawn on, and the selected cell is lost. The reopened run should show exactly the frame the run had shown, and the selection should be back as it was.

Today the view's DrawBubbleCell reads the pixel under the cell just before it draws and uses it as the bubble's background. That colour is never kept. A full rebuild of a run read back therefore has no way to draw each bubble on what it stood on, and both the pixels and those of the bubble's next redraw come out different. I will keep one colour per cell, row by row from the surface, filled in on every bubble draw. A cell that never showed a bubble reads 0. BubbleBackground exposes the stored colour so it can be written out, and RestoreBubbles draws every vapour cell's bubble again on its stored colour after a rebuild. The other option is to re-derive the colour from the rebuilt frame, but the colour depends on history, so I keep it rather than recompute it.

RestoreBubbles has to do nothing when there is no grid or when the count differs from columns times rows. The selection outline must be redrawn over a restored bubble. SetSelection also sets the hover, and (-1, -1) selects none. The dialog needs to reapply the colours after every resize, and the batch path needs them when it builds the picture. Tests should pin down that a run read back gives a frame identical to the one saved, including after a later redraw of a bubble.